On Windows, a folder written with a trailing backslash is not recognised as a folder, so checks on such paths wrongly fail. The folder test should accept these paths. The file-moving helper also needs a name that does not clash with the Windows API.

Today IsFolder calls Stat, which wraps the C library's stat, and checks for S_IFDIR. On Windows that stat rejects a folder path ending in a backslash, so an existing folder reports as missing. I could strip trailing separators first. But a drive root like "C:\" needs its backslash, and "C:" means the drive's current folder. So on Windows I ask the system directly with GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. I use the ANSI form to match MoveFileExA, and other platforms keep the stat path.

ReplaceFile is probably a windows.h macro that expands to ReplaceFileA or ReplaceFileW, which would break our declaration. I am renaming it to MoveReplacing in the header and in its callers, the memory dump and the CLI Get command. Tests should pin that IsFolder is true for a folder with a trailing backslash and for a drive root, and false for a plain file and a missing path.